When the character size or the magnification changes in the animation preview window, the window keeps its old size. A larger frame is then cut off or hidden behind scrollbars until the user resizes the window by hand. The window should grow to show the whole frame, up to a sensible share of the screen. It should never shrink a window the user has enlarged.

Right now `SizeBox` only calls `SetBoxSize` on `ScrollBox1` and repaints. Nothing tells the layout that the preview's preferred size has changed, and nothing resizes the form. The constructor sizes the form once from `sizeHint()`, floored at 200×180, and after that the window stays fixed. My fix is for the preview box to report its own `sizeHint`. That hint is the frame size, capped at three quarters of the available screen with room for a scrollbar when it is capped, plus the frame border. This reuses the capping logic `FitToBox` already has. `SizeBox` then calls `updateGeometry()` and resizes the form to `size().expandedTo(sizeHint())`. I chose `expandedTo` over `setFixedSize` or a plain `resize(sizeHint())` so a window the user has made bigger is not shrunk.

`SizeBox` is probably reached through `ReflectState` during construction, which would already size the window. So the constructor only needs to apply the 200×180 floor to the current size. In `ReadOnlyText` I switch from a minimum width plus a fixed size policy to `setFixedWidth`, which pins the field's width exactly. Tests should check three things. Raising the magnification grows the window to show the full frame. Lowering it leaves the window's size unchanged. A very large frame stops at the screen cap and shows scrollbars.